Building a start-up repair entry currently means filling in a `TStartRepair` field by field. That code is repeated in `TDBWrapper::said`, `TDBWrapper::saidOfFile` and `TAdditionRepair::say`, which is easy to get wrong. I want one shared way to build a support repair and a file repair, with the report contents unchanged.

Today `TDBWrapper::said` builds a `TStartRepair` by setting kind, supportId, volume and count, then pushes it onto `startReport_`. `saidOfFile` does the same with kind, file and error. `TAdditionRepair` has its own private `say` helper that repeats the support-case assignments word for word before pushing onto the passed-in report. So there are three copies of the same construction logic for two shapes of entry. If one copy forgets a field, the entry silently keeps the default value: 0 or an empty string.

I'll add two static factories on `TStartRepair` itself, `OfSupport` and `OfFile`, since the struct is the one thing every caller already depends on. A free helper or a base class would be less natural. Then both wrapper methods become one-line pushes. `TAdditionRepair::say` and its declaration go away, and its three call sites push `OfSupport` results straight into the report. The remaining fields keep their defaults exactly as before. A test should check that each kind of entry carries the same kind, id, volume, count, file and error values as before.